The editor can only print straight to a printer. There is no print preview, and when the operator prints to a PDF file, nothing is proposed. The operator wants a preview to print from, and a PDF file named after the current configuration placed in the work folder. The test double must follow this too.

The file I'm changing is the fake FileDialogs used by tests. Right now its ChoosePrinter counts requests, dequeues a queued choice, and sends a confirmed choice to printerPdfFile as PDF. The interface is gaining a proposedPdf argument on ChoosePrinter and a new PreviewPrint that takes a paint callback. The fake has to match both, or the test build breaks. The other test double in the project, NoFileDialogs, gets the same signatures.

For ChoosePrinter, I only record the proposal in proposedPdf so a test can check the name the editor built: the configuration's base name plus ".pdf", in StartDirectory, or beside the configuration when that is empty. PreviewPrint counts previewRequests and records the proposal. If printerPdfFile is set, it points the printer at that PDF and calls paint, so a test can check that the preview really renders the report. If it isn't set, it returns without painting. That avoids touching a real printer in tests. Tests should check the proposed path in both folder cases, the request counters, and that a preview writes the PDF.